After a save completes, a crash or power cut can interrupt removal of the measurement journal. On the next start the operator is offered to recover a journal whose stations are already in the saved file. Such stale journals should be cleared automatically. The recovery prompt should also show when each journal was last written, so the operator can judge it.

Today FindOrphanedJournals returns every journal in the data directory, plus those its pointer files name, unless a running program holds it. The only cleanup it does is drop pointers to journals that no longer exist. Survey::Save writes the session file atomically and removes the journal only afterwards. That order is right, because until the file is durable the journal is what survives a power cut. But it leaves a window: if the process dies after the file is written and before the journal goes, a complete journal outlives a complete save. I want the scan to drop a journal when every station it holds is in its session file exactly as the journal has it. Matching presence alone is not enough. A later edit that the save never captured must keep the journal.

Edge cases still need a look. An unsaved survey with an empty sessionPath has nothing to compare against, so its journal stays. A damaged header recovers nothing, so it should be reported as before, not silently deleted. I also add lastWritten, a std::time_t, so the prompt can show age. Its value should probably come from the file's modification time. Tests should pin three things. A journal fully contained in its session file disappears from the result and from disk. A journal with one differing or missing station survives. The timestamp is filled in.